Declared types can expose a member only as a single property today. A std::vector member, such as a render layer's list of node names, cannot be reflected as a list whose elements are editable properties. Users want to declare such a member in one line on the type's builder, named `collection`, with elements read, written, added and removed, notifications sent and undo supported.

Today the Builder's `property` overload for member object pointers registers the member's meta object when the member type is a DeclaredType. It then calls addProperty with typeid(M), the annotations and a member-object getter. No setter is passed. A std::vector member goes through the same path and ends up as an opaque value, with nothing that opens it as an object. The collection meta object header already offers SequentialCollectionMetaObject and the StdVector concept. ReflectedObject's addProperty and removeProperty are probably being taught to defer to Meta::ElementFactory, CollectionInsert and CollectionRemove on the holding property. So what I need is a builder entry point that wires a vector member into that machinery.

I'll add `collection(key, member, annotations...)`. It derives the member type through GetterValue and static_asserts that it is a std::vector, so a misuse fails with a clear message. It forces the SequentialCollectionMetaObject<C, 0> instance into existence, so the vector's own type resolves to a meta object that lists elements under keys 0, 1, and so on. If the element type is a pointer to a declared type, I also instantiate that pointee's meta object so the elements open as objects. Then I register it exactly like `property`: typeid(C), the annotations and the member getter, with no setter, because edits go through the collection. The header has to be included here. A test should check element listing, adding through the factory and at index 0, removal, and undo and redo across those edits, which is what the Layer example does.